On X11, every run of the app treats screen access as not granted until the user has seen the screen-access explanation once. So the first screenshot or recording of each run stops on an explanation sheet, even though X11 never asks anyone for permission. The first request should go straight ahead when access is really granted. The explanation should appear only where the system actually withholds access.

Today AppModel works out its permission flag through screenAccessGranted(). That returns the static CaptureCoordinator::hasPermission(), which is always true, combined with screenAccessExplained_. The flag is therefore false until the explanation has been shown in that run. The constructor, refreshPermission(), captured() and the X11 branch in requestPermission() all read it, and each first take replays through the intent sheet. I want the coordinator to report real access instead: a const member that asks its screen whether access is granted. With no screen it should return true, because every capture then fails with its own sentence. I will remove screenAccessGranted() from AppModel and have all four call sites ask capture_->hasPermission() directly.

The tests change to match. The default harness screen grants access, so model.take and toggleRecording go ahead with no screenAccessIntent, and a cancelled selection leaves hasPermission true. The explanation-once tests set harness.screen->setAccessGranted(false). The explainOnce() setup calls probably become unnecessary.